The OBS connection tells us which scenes are on program and preview, but it never learns the names of OBS's inputs. Because of that, anyone setting which OBS sources belong to each camera has to type the names by hand, with nothing to check them against. While connected, the tally should know every input OBS has, as a sorted list without duplicates. The list should stay current when inputs are created, renamed or removed, and a change should be announced so the settings can offer those names to pick from.

Today the session's scene reading sends one batch to OBS with GetSceneList, GetGroupList and GetStudioModeEnabled. ScenesRead picks the scene list, the groups and the studio-mode flag out of that batch. Then a second batch fetches each scene's items, and ItemsRead commits the result. Nothing asks OBS for its inputs, so the session has no names to offer for a camera's sources. Events such as InputNameChanged and InputRemoved already turn into TObsScenesChanged and cause a refetch. InputCreated is not in that list, so a new input would go unnoticed until some other change happens.

The simplest approach is to add GetInputList to the existing scenes batch, between the group list and studio mode. I could send a separate request whenever inputs change, but that would mean a second path of ids and staleness handling. The refetch path already exists and is already triggered by the relevant events, so I'll reuse it. That means adding InputCreated to the event list that maps to TObsScenesChanged, and adding a TObsInputList alternative to the response variant. ReadData will read it by going through the inputs array and taking inputName from each entry with the same strict Field/Entry helpers the other lists use. An input without a name should make the response unreadable rather than be skipped quietly, which fits how the other refusals work. While I'm in ReadEvent, I'll drop its unused local data object.

In the session, ScenesRead will clear and then fill a pending FReadInputs, the same way it handles FReadGroups. The committed list belongs in ItemsRead, next to the studio mode. That way the inputs become visible at the same moment as the rest of the reading, and never half-way through it. Before committing, I'll sort the list and remove duplicates so the order and the comparison don't depend on how OBS happens to list things. The step gets an InputsChanged flag, set only when the new list differs from the previous one, so a refetch caused by something unrelated doesn't make listeners rebuild their pickers.

The tally has to expose this list. Inputs() returns the session's list, or an empty list when there is no session, and an InputsChanged signal is emitted from Received whenever the step says so. Close and Drop both reset the session and forget the OBS tallies. I'll pull that into one EndSession helper, which should probably also emit InputsChanged when the list it drops wasn't empty, since "empty otherwise" is part of what Inputs() promises.

Edge cases: if OBS lists no inputs at all, the result is just an empty list. If a reading goes stale halfway, FReadInputs is cleared again when the next ScenesRead starts, so nothing left over leaks into the next commit. Inputs are not tied to program or preview, so they don't touch ShownChanged.

Tests should cover several things. The Describe helper needs to print inputs. InputCreated should read as "scenes changed". An input without a name should be refused. The login conversation should show GetInputList being asked in its place in the batch. The answer should give InputsChanged and a sorted list, with Cam 3, Cam 1, Cam 2 coming back in order. Against a real OBS, the initial list should match the fixture, and creating an input while connected should make the new input appear and emit the signal.